The preview and recording branches of RunSession each set up the camera the same way by hand: 1080p resolution, high quality, 30 fps, the requested rotation, and then start. The two copies can drift apart, so that the preview and the recording end up measuring different streams. I want one shared definition of how a session starts its stream, used by both modes, with no change in behaviour.

Right now RunSession builds either a preview graph or a recording graph. After a successful Build, each branch calls SetResolution(Res1080), SetQuality(QualityHigh), SetFrameRate(Fps30) and SetRotation(options.rotation), then Start(). If Start returns true it goes on to Measure. Otherwise it records its own error: "the preview did not start" in one branch, or "the recording did not start: " plus LastError() in the other. The two setup blocks are identical. That means a change to the stream settings has to be made twice, and forgetting one branch would quietly make the two modes measure different streams.

The two graphs are different types, probably, and they have different Build signatures. So I'll put the shared part in a small function template. It takes the graph and the rotation, applies the four settings in the same order as today, and returns Start()'s result. Build and the mode-specific error messages stay in RunSession, because those really do differ between the branches. I'm not using a common base class: the graph types would have to share an interface for that, and I haven't checked whether they do. The template only needs both types to expose the same setter names and Start. The settings, their order and both error strings remain exactly as they are now. A test should check that both modes still start at 1080p, high quality, 30 fps with the rotation that was passed in, and that a failed start still yields each mode's own message.